Screenshot tests that check text fits only run on one screen, so text that gets cut off on a small phone or a large tablet goes unnoticed. Each such test should run once per standard screen profile, as its own named case, with that profile active for the whole fixture lifetime. Writing one should take no boilerplate per test file.

The testing header already has DeviceScope, kScreenProfiles and screenProfiles(), which gives the ordered list of profiles a screenshot test runs on. Today a test that wants to cover every profile has to set the device inside its body. By then the fixture's constructor has already built its screen, window or stage under whatever device was current before. gtest value parameterization fits here, so I add a base deriving from WithParamInterface<const char *> that holds a DeviceScope built from GetParam(). Base subobjects are built in declaration order and destroyed in reverse. If it is listed first among the fixture's bases, the profile is current before the other fixture bases are constructed and stays current until after they are destroyed. I document that ordering requirement in the comment, because putting the base second would quietly construct the fixture under the wrong device. The header now needs gtest itself.

Test names also have to be readable, so I declare profileName, which names each case after its profile. Its definition goes in the matching source file. Callers are ArticleGrid, the push banner, UserView, Journey and the waiting-account screens. They run as TEST_P with INSTANTIATE_TEST_SUITE_P over screenProfiles(), and all but the push banner assert on cutText being empty. A good check is that each suite gets one instance per profile and that the screenshots land under the right device name.